Loading JSON into a Dictionary spends indexing work as it goes: each keyed value appended to a container that has no index yet triggers a check that may build one, and once it exists every later key is added to it one at a time. For large objects this is wasted effort while the reader is still filling them. Containers should instead be indexed once, when they are complete. Lookups must still work afterwards, including on containers left open because the input was cut short or malformed, and on the bound Dictionary itself.

Today the loading path goes through Dictionary_AppendLoaded. It validates the type, links the new item in and bumps the count. Then, if the container already has an index, it calls Dictionary_IndexAdd for the item. Otherwise, for a keyed item, it calls Dictionary_IndexMaybeBuild. While a container is still below kDictionaryIndexThreshold, that check runs on every keyed append. Once it crosses the threshold, the index is built partway through the object and then grown key by key. For a reader that knows the container is still filling, this is the wrong moment. One build over the finished list should be cheaper than repeated checks plus incremental adds, and probably cheaper on rehashing too.

I don't want to change Dictionary_AppendLoaded for its other callers. So I'll move its body into an internal AppendLoaded with a deferIndex flag, and keep Dictionary_AppendLoaded as the non-deferring wrapper. Beside it goes a variant that only skips the maybe-build step. If an index already exists, the deferred variant still adds to it, so a container indexed earlier never goes stale. A separate entry point, Dictionary_IndexLoaded, does the one-pass build when the reader is done with a container. It only calls Dictionary_IndexMaybeBuild when Dictionary_Tree(dict) is set, and I still need to check that condition holds for the containers the reader passes in. A flag on the dictionary itself was another option, but a per-call choice keeps the state local to the reader.

The JSON reader then needs to change. It should append with the deferred variant and call the index step when an object or array closes. At the end of a load, it must do the same for every container still open on its stack, and for the bound root Dictionary. That matters on both failure paths: truncated input returns 0 with several containers open, and so does a stray token after a partial object. If any path skips this, those containers are left without an index, and lookups would then rely on whatever fallback exists. I'll check the reader's error exits carefully.

Edge cases are repeated keys, where lookup must return the first match and then the next one after a held item, and case-insensitive dictionaries, where "K5" must match "k5". Nesting matters too: an object inside an array inside the root, each closing at a different time.

The test should build objects of 120 keys, where every seventh one takes a low key (k0, k1 ...) that in places repeats an earlier key, nested in an array and inside another object. It should load them whole, truncated at two points, and with garbage after a partial object, under both case settings. Then it walks the tree, expects an index on every container with at least the threshold of keyed items, and compares Find with a plain Scan for present, absent, repeated and case-flipped keys, including the search that starts after a held match.